The file and disc ingest code needs the user to pick a source location, insert a disc, view a local HTML page, and choose a file, a folder, or a folder with a mask. Today none of these user interactions can run headless. That leaves the ingest paths impossible to drive or check in automated tests.

The prompter interface already hides message boxes, the splash, and the clipboard behind pure virtuals, so the application logic never touches widgets directly. Ingest, meaning the file importer and the volume handling that the app context is about to own, needs more dialogs. If those call Qt dialogs inline, tests cannot answer them. I am adding pure virtuals for each one. selectSource returns a location kind, or -1 on Cancel. waitForDisc takes a TDiscWaiter and returns true once the disc is found. There is also showHtmlFile and three path prompts. I forward-declare TDiscWaiter and SourceChoice here rather than include the ingest headers, to keep this header light. waitForDisc takes the waiter itself and not a simple yes/no, so the real dialog can poll it while the fake just calls Poll up to a fixed number of times.

Edge cases matter. An empty answer queue has to mean cancel, and the folder-with-mask prompt must report false when no folder is given. The test prompter therefore needs matching fakes. Those fakes record the choices, the disc messages, and the HTML text, and hand back queued answers. Tests should pin down that cancel propagates as -1 or an empty path, and that a disc found within the poll budget succeeds. The real GUI prompter probably needs implementations of all of these too.